Alignment, list kind and list item kind on document elements are bare ints named by loose constants such as ALIGN_CENTER, LIST_UPPER_ROMAN and ITEM_TERM. Any int fits where a list kind is expected, so mixing them up compiles without complaint. When a test fails, the messages and element dumps show raw numbers like "list=8/1" or "a=2", which mean nothing without the header open. These three values should become distinct types that the compiler can check, and they should print as readable names in dumps and test output. The numeric codes that pages and settings already use must keep their meaning.

Today the element struct stores its alignment, its list kind and its item kind as int, and defaults them to ALIGN_DEFAULT, LIST_NONE and ITEM_ITEM. The list marker test holds its cases as an int kind plus a number. When a case fails, its message streams only the number, so a failing Roman case and a failing alpha case look the same in the output. The builder's describe helper writes "list=8/1" and "a=2". Anyone reading a failure has to translate those by hand. Worse, because every one of these is an int, passing an alignment where a list kind belongs goes through unnoticed.

My plan is to use scoped enums, Alignment, ListKind and ItemKind, and to keep the underlying values explicit: Left=0 through Default=3, and None=0 through Bullet=8 in the current order. The task says these numbers are codes that pages and settings have always used, so any code that stores or reads them numerically keeps working. I'll add constexpr name functions next to the enums that return string_views like "upper-roman" or "center", with "?" for a value outside the switch. I'll also add is_ordered, a range check from Ordered up to Decimal. The comment says an ordered list ends as Ordered whatever its numbering, and this keeps that test in one place so callers don't compare ints themselves. I prefer scoped enums to plain enums because plain ones would still convert silently to int, and that conversion is exactly the mix-up I want the compiler to catch.

The marker test then builds its cases from ListKind values. It has to because the function signature changes, and the Roman round-trip loop changes the same way. Its failure message should stream list_kind_name(c.kind) followed by the number, so a failure says which numbering broke. The expectations themselves stay as they are: the Roman cases, the decimal fallback at 4000, at 0 and at -3, upper alpha reaching "ZZ" at 702 and falling back at 703, and Ordered and Decimal both giving plain decimals.

Other places that take these values also need updating. That includes the document builder calls begin_list, list_item, end_list and set_style, the layout test's alignment table, and describe, which should print "a=center" and "list=upper-roman/2" and should compare against Alignment::Default and ListKind::None. The layout test's image helper also moves to an ImageAlignment type, so its cases have to match. After the switch, the compiler should flag any remaining spot that still passes an int, though switch statements and code that reads a setting into an alignment probably still need a look by hand.

Tests should pin down that the marker text is unchanged for every kind, that every numeral from 1 to 3999 still reads back to its number, and that the builder dumps now show the names. I expect the existing dump expectations to need rewriting from numbers to names.